Today `--shard K/M` only splits a single plain picture into bands of rows. Combined with `--frames`, the run is refused with the message "--rows and --shard take parts of one plain picture". That means a film cannot be spread across several machines.

I want `--shard K/M` to work with a film. Each of the M runs should draw its own share of the frames. Between them, the runs should leave exactly the files a single run would write: the same frame names, the same counts files and the same manifest. `--resume` should still make sense per shard. Combining a sharded film with `--video` should be refused with a clear explanation, since no single run has every frame.

At present `ReadRows` treats `--shard` as a request for a band of rows. It parses K/M and turns it into `request.rows`. `ParseArguments` then rejects any `rows` together with `film.frames > 0` or `supersample > 1`, so `--frames … --shard 0/2` fails with the combined message about `--rows and --shard`. There is no notion of a film share in `RenderRequest`.

I will split frames by stride rather than by contiguous blocks: shard K takes frames K, K+M, K+2M and so on. Contiguous blocks would mirror the row banding, but striding balances the work better when the cost changes along a zoom. It also keeps the shard's share easy to state in the help text. The film branch in `ReadRows` runs only when `request.film.frames > 0`, so `--frames` needs to have been read before this point; I should check that.

In the film branch I store a new `filmShard` {index, count} and do not set `rows`. Because of that, the existing refusal check for films never fires for a film shard. I still adjust its wording so `--rows` with `--frames` stays refused, and the message explains that `--shard` shares out a film's frames. `--shard` with `--supersample` on a still picture keeps going through the rows branch and stays refused.

The bounds for the film branch are 0 ≤ K < M, and M may not exceed the frame count, because a shard with no frames is almost certainly a mistake. The error message quotes the frame count. `CheckVideo` also has to refuse `filmShard`, since each run draws only part of the frames. Beyond this file, the frame loop has to skip frames outside the shard. Each shard probably has to write the whole manifest so every run's output matches, and resume has to look only at the shard's own frames. Those parts still need a look.

The tests should cover several things:
- Three shards of a 7-frame film together produce byte-identical files to one run, 15 in all.
- Shard 0/3 writes only frames 0, 3 and 6 plus the manifest.
- `--resume` within a shard fills only that shard's own gaps.
- The refusals: `0/4` of 3 frames, `2/2`, `--video` with `--shard`, and `--rows` with `--frames`.